The comment above attachContext in the SDL host header has one line that runs far past the column width the rest of the file keeps. It should be rewrapped so it reads like its neighbours, with its wording unchanged and no change in behaviour.

The declaration comment for attachContext describes the GL context and the tile (the user's picture, else the built-in one). It also says that paced frames come at most at the display's refresh rate, with the swap waiting for the retrace or the loop sleeping, and that otherwise they come as fast as they can. It ends with the false return and its one stderr line. The parenthetical about the tile was probably inserted into the first line and never reflowed, so that line now runs far past the width the following lines keep.

I only refill the paragraph to the same width as the lines around it and keep every word as it is. The declaration and the teardown comment below stay untouched. Nothing compiles differently, so no test is needed. Most of the other files get formatter-style tidying in the same pass, and one also maps an empty tile path to none, so I keep this edit to reflow alone.